When a map cannot be saved or loaded because of a file-system problem, the message the user sees is vague. It may be the file system's raw words, or a generic "not a map file" note for a missing file. The user needs to be told in Japanese what actually went wrong, such as a missing folder, denied access, or a folder with the same name in the way. The message should also name the exact file involved, so they can fix it.

Today a failed floor open in MapFileReader goes through MapFault::loadFailure with only an error number, line and path. So a missing floor file produces the "これはQ:zKのマップファイルではありません。" text with Error No.53, which is misleading. On the save side, saveFailure takes the file system's description as is. The cause is that the errno of the failed call and the offending path never reach the fault text. I'll keep the raw errno (zero when unknown) and errorString in OpenedFloor. For a file that does not exist, no open is attempted, so I'll record std::errc::no_such_file_or_directory myself. I'll clear errno before QFile::open.

I'll add saveFileFailure and loadFileFailure, built on the existing saveFailure and loadFailure so the title and error number stay as they are now. Only the message is replaced. Turning errno into a reason belongs in a shared classifier, FileProblem::classify and reason. That way save and load word things the same, and the classifier can look at the path to tell a folder-in-the-way from plain denial. The system text stays as a fallback. The load message keeps the Error No. and line suffix. Both messages name the file with QDir::toNativeSeparators. Tests should check that the reason and the native path appear, including errno cases a real folder cannot produce, and the exact missing-file load text.